The main-window test fixtures each carry their own copy of the same small helpers: a body() accessor for the editor, an action lookup by name, and in some places a type-then-select routine. They also spell out the long window->commands().action(QStringLiteral(...)) chain inline. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is that every main-window test reaches the editor and menu actions the same short way, and that each test still checks what it checks today.

In this fixture, MainWindowOptions defines its own body() that returns window->editor(). changeOptions and two tests fetch the ToolsOptions and ToolsS2H actions through window->commands().action(QStringLiteral(...)). The same body() is repeated in the highlighting, tag-dialog and custom-command fixtures. ToolCommands has a protected action(const char*) that wraps the lookup with QString::fromLatin1, and two fixtures copy typeAndSelect word for word. I want body() and action(name) to live once on the shared MainWindowTest base, probably next to type(), text() and run(). Then each fixture drops its copy and the call sites shrink to action("ToolsOptions")->trigger(). Leaving the copies in every fixture, or adding one more wrapper per file, would only keep the spread going. typeAndSelect should move to the base as well, since two fixtures use it.

The base action() needs to take a const char*, because the tag-dialog loop passes its name as a C string and the recent-files loop passes const char* entries. The menu(...) lookups stay inline here because no shared helper covers them. Once the base has body(), any fixture that still defines it would hide the base version, so every duplicate must go in the same step. Two things need care: the recent-files loop must keep its isVisible filter, and the tag-list lookup must still work with a plain string literal. No new test is needed. Running the existing suites unchanged is the check that the refactor keeps their behaviour.